Two test files each scan /proc on their own to find the WebKit web processes that a given program started. The copies already differ, since only one of them checks for the guard extension. The scan should live in one shared test helper that both files use, so a fix or change happens in one place.

In this file, web_processes() walks /proc and reads each numeric entry's stat line. It keeps entries whose command name is "(WebKitWebProces)", the name cut to 15 bytes, skips zombies, and keeps only processes whose parent is ::getpid(). The desktop scenario test has nearly the same loop in its own web_processes(program). That version also reads maps to mark which processes load vandrel-guard-extension.so, and returns WebProcess values with pid and guarded. Keeping two copies invites drift, for example in how the stat line is parsed after the last ')'.

I'll move the scenario's richer version into a shared support/web_processes.h as web_processes_of(pid_t), along with the WebProcess struct. The scenario file drops its local copy and calls the helper. In this file, web_processes() keeps its std::set<pid_t> signature and just collects the pid from each result, so its callers don't change. This file then reads maps without needing it. That costs little in a test, and it is simpler than adding a second, cut-down helper. I still need to check which headers each file can now drop, and add the new support file to the test build. Existing tests that count processes before and after window changes should behave exactly as before.